A skin picture is opened on its own terms, not like the other course files. A FIFO at that name blocks the open, a device never ends, and a huge file is read whole. Skin pictures should refuse these the same way other course files do, and their error messages should name the file as it lies on disk.

Today Skin::loadPicture resolves the name with CoursePath::resolve, opens a QFile and calls readAll. It throws "Cannot open file" with the name as given. Nothing checks that the target is a plain file or how big it is. The bytes then go through a QBuffer into a QImageReader forced to "jpeg". The course-text module now has a shared reader, readCourseFile. It refuses anything that is not a plain file, refuses files above maxCourseFileSize, and raises the FileOpen errors. I use that reader instead of repeating an isFile check here, as the other picture reader does. Reading into bytes also keeps the size bound, which handing the path straight to QImageReader would lose.

The "not a valid JPEG image" message should name the resolved path through CourseMessage::fileName, to match the other picture reader. The coursepath include becomes coursetext, QFile goes away, and the header comment has to describe the new errors. Tests should check that a folder, a pipe and an oversized file are refused with Kind::FileOpen. They should also check that a non-JPEG file is reported by its on-disk name.